When a file is added to an imported page, its name is kept as given, apart from an empty name becoming "Datei". Names that carry folder parts (with either slash style) or control characters should become plain file names. Unusable names like "." or ".." should fall back to "Datei".

Right now `ImportedPage::AddFile` only checks for an empty name and substitutes "Datei". It then takes the name as is and splits it at the last dot into stem and extension. A name such as "folder/sub\report.pdf", or one with embedded newlines or tabs, passes straight through and ends up as the stored name. Imported names can come from any system, so I strip everything up to the last forward or back slash rather than rejecting the file. That keeps the useful base name and still imports the file. I also drop every byte below 0x20. Casting to uint8_t matters here, because a plain signed char would make UTF-8 bytes compare as negative and wrongly remove them. Cleaning happens before the empty check, so a name ending in a slash, a name made only of control characters, "." and ".." all fall back to "Datei".

The stem and extension logic that follows stays the same, and it now works on the cleaned name. `std::remove_if` probably needs `<algorithm>` included, which I still need to check. A test should cover these cases: "a/b\c.txt" gives "c.txt", "dir/" gives "Datei", "..", and control characters removed from the middle of a name. Non-ASCII names should stay unchanged, and the returned name should match the cleaned one.